Event handlers run outside the per-call Lua instruction budget that unit scripts use. After a script spends its budget, the next handler fails at once. A script that notifies events in a loop may never stop. Handler calls from the program should each get a full budget, and handlers a script triggers should count against that script. Separately, units should drop their pointers to a unit the manager is about to remove.

Right now the budget is declared in this unit header: UnitScriptInstructionBudget, EnableUnitScriptBudget and StartUnitScriptCall. The unit source implements it with a registry userdata and a count hook, and turns the JIT off. Once the budget runs out, the hook re-arms at every instruction, so each later instruction raises the error. The event manager's many lua_pcall sites never refill the budget, so after one runaway script every handler call fails immediately. I move the budget into its own Engine/ScriptBudget.h and include that here, so unit code is unchanged. The event manager can then include the budget directly instead of this D3DX-heavy unit header. Before each of its pcalls it calls StartUnitScriptCall.

The tricky case is nesting. When a script calls NotifyEvent, the handlers must spend the script's remaining budget rather than refill it. Otherwise a notify loop never ends. The new implementation probably has to tell an outermost call from a nested one, and that needs a close look. The test should pin three things. First, a NotifyEvent after an exhausted call still completes (BudgetDone reads 500500). Second, a looping notify fails with "more than 200000 instructions in one call". Third, that failure arrives within the time bound. I also declare ForgetUnit so the manager can clear other units' pointers to a unit before losing it. Which pointers it clears, and where the manager calls it, still need working out.